The verification cache has no test for file paths that need JSON escaping: quotes, backslashes, tabs, newlines, control bytes, non-ASCII UTF-8, or the empty path. It also has none for a path that is not valid UTF-8. Every such path should survive a save and reload exactly. A path that is not UTF-8 should make the save fail with a clear message and leave no cache file behind. Otherwise a bad path could corrupt or silently drop cache entries.

The cache is written by serialize_cache and read back by parse_cache. Both probably now go through the strict JSON reader and writer that are changing alongside this. The existing tests cover version mismatches, a broken cache folder and concurrent saves. None of them puts awkward characters into the keys of the files map. I want one test that builds a VerificationCache with a plain path and a quote-and-backslash path. It also needs a path with a tab, a newline, the byte 0x01 and 0x7f, one with two- and four-byte UTF-8 sequences, and an empty path.

The test should pin down the exact encoding, not just the round trip. It checks that the quote and backslash come out as \" and \\. It checks that the tab and newline use their short escapes and that 0x01 becomes \u0001. It also checks that 0x7f is written raw, since JSON does not require it to be escaped. The text must also start with the version and the files object, in that order. Parsing it back must give equal files and version "1.0". serialize_cache takes a second string argument, which I fill with a long run of 'x'. Its role is unclear to me from here, and the name says only that the buffer lends its memory. So the test only passes it and checks that the output is still correct.

For the failure case, a key containing 0xff should make save_verification_cache return an error. That error should carry the JSON writer's "invalid UTF-8 byte" text. It matters that this is a refusal rather than a best-effort write. No file should then exist at cache/verification_cache_v1.0.json.